Three WGS84 nearest-search walk policies each carry their own identical copy of the metres limit, the squared-chord bound derived from it, the code that lowers them, and the test that rejects children beyond the bound. The copies can drift apart and already differ in how the limit starts out. I want this state kept in one place, with search results unchanged.

Today Wgs84NearestPolicy, Wgs84KNearestPolicy and ShapeWgs84Policy each declare `limit` and `bound`, a `lower_limit` that only ever lowers the limit and then recomputes `bound` through wgs84_walk_bound, and a `leaf_bound` that returns `bound.raw()`. Each also spells out `chord_of(child) <= bound` inline in `admit`, and the single-nearest policy repeats it in `keep_leaf`. The only difference is the starting limit. The single-nearest policy starts at infinity, while the two k-nearest policies start at NO_MAX_DISTANCE. I still need to confirm that NO_MAX_DISTANCE is infinity. If it is, a shared start at infinity changes nothing. If it is not, the k-nearest walks prune differently before their first `lower_limit`, although both call `lower_limit(max_metres)` right away.

I am putting this shared state in a small struct next to wgs84_walk_bound and wgs84_at_most_metres, with a `within_bound` helper. A mixin base fits better than a templated policy, because the policies already derive from ByPosition or EveryLeaf and keep their own `admit` logic. Each policy lists it as a second base, so its aggregate initialisers need an extra `{}` after the first base. The caller that reads `policy.bound` then gets it through the new base. Tests should show that nearest, k-nearest and shape k-nearest results on WGS84 are unchanged. They should also pin down that `lower_limit` never raises the limit and that `bound` follows it.